The test that checks playback with no sound device uses wall-clock time. It asserts that three plays with the wait flag set finish in under a second, so it can fail on a slow or busy machine even when nothing is wrong. The test should still catch a play that waits for the sound's end, but with no real timing bound.

Today NoSoundDeviceMeansSilenceAndNoHang builds a WaveDevice on the real clock. It times three PlayWaveFile calls, each with Wait set, using a QElapsedTimer and expects the total under 1000 ms. That is a guess about machine speed. On a loaded runner it gives false failures, and it would also miss a short sleep. The test support already has a ManualClock that ScopedClock can install. If I put one in before the device exists and nobody advances it, a play that waited for the end of the sound would never return. That shows up as a hang, not as a slow run. A play that paused would move the clock.

So I record clock.NowMs() at the start and, after the loop, expect it unchanged. This replaces the elapsed-time check. ScopedClock has to be in place before WaveDevice is built, in case the device reads the clock when it starts. The mode checks and the Done count of 3 stay as they are. Other real-time waits in the suite need the same treatment, such as the message-box driver loops with fixed iteration counts and the companion file polling. A generous deadline there only catches a dialog that never comes or a companion that never ends.